When the interpreter is shutting down and ends a native thread that is still inside one of our bound calls, the thread is torn down by a forced unwind. Today our call wrapper catches everything and turns it into a Python error, which swallows that unwind. The result is a crash or abort at exit. The forced unwind needs to pass through untouched. We also need a way to tell whether a call started while the interpreter was already finalizing.

Right now `call` wraps binding and `row.body(bound)` in a catch-all that hands control to `set_error_from_current_exception`. That helper rethrows and sorts the exception into ErrorAlreadySet, InternalError and the other cases, then sets a Python error, and `call` returns nullptr. With glibc, ending a thread (pthread_exit or cancellation, which is probably what the interpreter does to daemon threads at finalization) throws `abi::__forced_unwind`. The catch-all catches it, and the runtime aborts when a forced unwind is not rethrown. So in both places I add a `catch (const abi::__forced_unwind&)` that simply rethrows, placed ahead of the generic handlers, and I include `<cxxabi.h>`.

I tag both functions with `ZELVOR_CATCHES_FORCED_UNWIND`. It likely marks or suppresses something for tooling or the compiler, and I still need to define that macro in the header. I also want callers to know whether a call began after `Py_IsInitialized()` had already gone false. An RAII `ExitMark` records that in a thread_local. It restores the previous value on exit, so nested calls behave correctly, and `call_began_during_exit()` exposes it. `ExitMark` and that accessor need declarations in the header, and the note about interpreter_reachable needs checking against that code. A test should end a thread mid-call during finalization and confirm that the process exits cleanly, without an abort and without a stray Python error.